All the command-line usage errors are checked inside one test that loops over a table. When one case fails, the report shows a single failing test and a string of arguments, and there is no way to run just that case again. The cases also share one sandbox, and the "nothing was written" check runs only once, after every case. I want each usage error to be its own named test, with its own fresh sandbox, so a failure says plainly which error broke and can be rerun alone. This should match how the other command-line test files are being reworked.

Today `UsageErrorsExitWith64AndTouchNothing` is a `TEST_F` on `UsageTest`. It writes a three-template catalogue, builds the catalogue and output paths as strings, and walks a local array of cases. Each case holds arguments and an expected complaint. For each one it runs the program and checks four things: exit status 64, the complaint appearing in standard error, the `quorvel-gen: ` prefix, and empty standard output. Only after the loop does it check once that the output folder is empty. Failures are labelled by the joined argument list. As a result, every case counts as one test, a stray file from any case shows up only in that final check with no hint of which case made it, and a single case cannot be filtered or rerun.

I'll turn this into a value-parameterised suite. A namespace-level `Case` gets a readable `name` next to the arguments and complaint. `UsageErrorTest` derives from `UsageTest` and `WithParamInterface<Case>`, and its constructor writes the same catalogue. That way each case gets a fresh fixture, and so probably a fresh sandbox. The `Listing(output()).empty()` check then runs per case. For test names I'll pass `testing_support::ByRowName()` from `support/row_name.h`, the helper the dry-run, generate and check files use for the same rework. I still need to confirm how it turns names with spaces, like "an unknown command", into valid gtest identifiers, and that no two names collide after that conversion.

The awkward part is the paths. The catalogue, output and sandbox paths are only known once a fixture exists, but `INSTANTIATE_TEST_SUITE_P` values are built before any fixture runs. So the table uses the placeholders `<catalogue>`, `<out>` and `<sandbox>`, and the test body resolves every argument through `testing_support::FillPlaceholders` before running. I prefer this to keeping the loop with `SCOPED_TRACE`: a trace only improves the message, while the loop would still share state and still not give separate, filterable tests. It also keeps the same style as the other files being converted.

Some edge cases need care. The "no command" case has an empty argument vector, and the resolving loop must handle that, which it does by producing nothing. The missing-profile case used to build its path with `sandbox.path() / "none.ini"`. It now becomes `<sandbox>/none.ini`, filled with `sandbox.str()`. That string joins with a slash rather than a path join, which is fine here because the complaint is matched by substring on `none.ini: no such profile file`. The `--set=` and `--template=9999…` cases embed the value in the same argument, so those stay single tokens with no placeholder. Placeholders inside a longer argument, such as the sandbox one, rely on `FillPlaceholders` replacing substrings and not only whole arguments. That is worth checking.

The messages to match do not change: each complaint string stays as it is, including "templates 0, 1 are all described as \"Same\"", which depends on the catalogue's first two templates sharing a description. The shown-argument string is still built, now from the resolved arguments, so failure output keeps the real paths. Nothing else in this file needs to change. The help, version and option-spelling tests stay on `UsageTest`.

Once converted, the suite should show eighteen separately named instances under `Errors/UsageErrorTest`. Each should check exit 64, the complaint, the prefix, empty standard output and an empty output folder on its own. It's worth temporarily breaking one expected complaint to confirm that only that named instance fails and that it can be selected alone with a gtest filter.